Uninstalling only works for apps whose files can go to the Trash, plus a user's Flatpak. Apps installed as Debian packages, Snaps or system Flatpaks cannot be removed, even though the launcher shows them and users expect them to go. Uninstall should have the system's own tools remove those apps, waiting while the system asks for the administrator's password. The user should be able to cancel while it waits, and leftovers should still go to the Trash afterwards.

Today the header declares `uninstall(app, leftovers)`. Its comment says it trashes the app's own files, or asks Flatpak to remove a user's Flatpak, and never touches an app of the system. That leaves packages, Snaps and system Flatpaks unremovable. Removal moves into a separate AppRemoval unit, which picks the way to remove an app: trash, a user's Flatpak, or the system's tools such as PackageKit for a Debian package. `uninstall` keeps its contract: if removing the app fails, nothing else is touched; sizes are measured first; nothing is ever deleted. It still refuses the base system's own apps, which is narrower than "anything of the system".

The system's tools can block with no time-out while the password prompt is up, so the call needs a way out. I add an optional `std::function<bool()> cancelled`, checked while it waits. The default is empty, so existing callers still compile. I use a callback rather than some shared state on the scanner because the caller already owns a shared atomic flag and can wrap it. A cancelled removal counts like a failed one: the leftovers stay.

`appTrashed` keeps its name so callers don't have to change, but its comment now says the app is gone, either in the Trash or removed by the system. Tests should check that a cancelled or failed system removal leaves the leftovers untouched, and that base-system apps are still refused.